The cross-check that looks for a person's name next to a strong Italian tax code (codice fiscale) gets slow on documents that hold many codes, such as rosters or spreadsheet exports. The same code often appears many times, and every capitalised word is compared against every code, with its codes rebuilt each time. The work grows with words times codes. The check should keep returning exactly the same findings, with the same spans and in the same order, but its cost on large, repetitive inputs should stay close to linear in the text.

Today `crosscheck_cf_names` parses each non-null strong finding into a `CfCodes` and keeps every result, duplicates included. It then scans the capitalised words and, for every adjacent pair, calls `pair_matches_cf` against the whole list. For every triple whose two gaps are blank, it first re-runs `pair_matches_cf` on both inner pairs so that it can skip what a pair already covers. It then joins the words two ways and calls `cf_codes_match` four times per code, stopping at the first hit. The surname and name codes of a word depend only on the word, yet they are probably rebuilt for each code inside those helpers. A text with many repeated codes therefore pays for every copy, over and over for each word.

As I read it, a match only ever compares two things: the surname code of the word taken as surname, and the name code of the word taken as first name, against the same fields of the parsed code. I still need to confirm in `cf_codes_match` that nothing else, such as the birth date or the check letter, takes part. If that holds, I can reduce each parsed code to a key of the surname code and the name code and put the keys in a hash set. That removes duplicates for free and turns the per-code loop into one lookup. Joining the two parts with a '|' should be unambiguous, since the codes are built from letters. I do not want to make `cf_codes_match` itself faster. It would still run once per code per word, and the problem is that multiplication, not the cost of a single call.

Next, I compute each word's two codes once, next to its span, in a small struct with a helper that builds it from a word. While scanning pairs, I record into two arrays whether each gap is blank and whether each pair matched. A pair matches in either order: word i as name with word i+1 as surname, or the reverse. That mirrors what `pair_matches_cf` does, including its blank-gap requirement. The triple loop then reads those arrays instead of recomputing gaps and pair matches. It builds codes only for the two joined strings, once per triple rather than once per code. It tests each join in both orders against the word it leaves out (the first join with the third word, the second join with the first word), and pushes one finding when any of them hits, which is what the old early `break` achieved.

The output has to stay identical. Pairs are still all emitted before triples, each in word order, and the spans and score come from the same `push_crosscheck_finding`. Null findings and unparseable codes are still skipped. An empty key set still returns early, and texts with fewer than two or three words leave the loops untouched. The word regex stays the same.

`pair_matches_cf` and `cf_codes_match` stop being used by this function. They should stay, because existing tests use them directly and a reference check can be built from them.

The test I want is differential. I will write the cross-check the plain way, code by code with the existing helpers, as a reference inside the test. I will then generate thousands of random texts from a vocabulary weighted toward the test codes' own words, with mixed case, initials, apostrophes and hyphens, and with separators that are sometimes blank and sometimes not (newlines, commas, dashes). Each text gets zero to a few codes, often repeated, and I check that both versions return the same spans. The test should also count rounds with findings and triple findings, so that it proves the interesting paths actually ran.